Clicking the history button opens the history popup with its top-left corner at the button's top-left corner. The button sits at the right edge of the main window, so the popup spills past the window's right side, and on a wide enough window it can hang off the screen. The popup should stay level with the button and inside the window, shifting left only as far as it must, and it should also stay on the available screen.

Right now HistoryButtonClick in TMainform calls HistoryPopup->popup with the button's global top-left point and nothing else. Because HistoryButton lies at the window's right edge, the popup's width carries it past the window. The old test even sized the form to 500 by 600 and moved it to the origin so that it would fit. I want the position worked out by a small pure function, HistoryPopupPosition. It takes the popup's sizeHint, the button's global origin, the window rectangle in global coordinates (mapToGlobal of the origin plus size()), and the screen's availableGeometry, or an empty QRect when HistoryButton->screen() is null. A pure function can be tested directly and keeps Qt's own screen clamping from being the only rule. The source needs QScreen included.

The function should keep the top level with the button and move the popup left only until its right edge meets the window's right edge, then stay within the screen. The window-level test should use a 700 by 600 window that sits fully on the screen. It should check three things: the popup geometry lies inside the window, its top equals the button's y, and its right equals the window's right. It should also assert, not just expect, that the popup is visible.